Saving a report preview as a PDF in the console quietly overwrites any file that already has the chosen name. The console should ask before replacing an existing file, and only a clear yes should replace it. Any other answer, or input that ends, keeps the old file untouched so nobody loses work by accident.

Today the console preview reads a path after [S]ave, falls back to the proposed name when the line is empty, and runs actions.SavePdf through RunPreviewAction without checking anything. An existing report is lost silently. I want the check to live once, on TToolkit, so the testing toolkit and scripts use the same rule. Then the console only prints the question and reads the answer. A folder should not count as a file to replace, because saving onto it should fail with its own message. The question ends with " [y/N]: ". I trim and upper-case the reply. Only Y or YES saves, so "replace", an empty line or "n" all keep the file.

If the input ends at the question, getline fails. I print a newline before the "Not saved: … is kept as it was" message so the output doesn't run on. A test should cover each of these answers with a real file and check both the file's content and the printed text. It should also check that a missing file saves with no question.